The check-standard report code reads the calibration's statistics, raw data sets, recovery tables and included levels from separate global tables. Each report piece needs that global state set up before it can be run, which makes them hard to test or reuse. The report text, fit tables and surrogate determinations should instead take the calibration data they report on as an explicit input.

Today check_report_text, check_fit_table and check_surrogate_determinations in this header take no calibration argument. In the implementation, helpers such as measured_recovery and compound_row read curve_statistics, raw_data_sets and recovery_tables directly from globals. The fit tables read calibration_points.standard_first_pass_points and first_pass_fits, which are also globals. These tables are probably being gathered into a CalibrationData aggregate, along with a separate table of model work. So I give each report entry point a leading const CalibrationData& parameter and include methoddata/calibration_data.h here in place of relying on scattered globals. write_check_calibration_file keeps its present signature and can pass the global calibration_data in. I pass a const reference rather than keeping hidden global reads, so that callers and tests state which data the report describes.

The fit_tables helper also needs the model work tables, but that stays internal to the implementation. The implementation and the clearing of the check row need to switch to calibration_data and model_work_tables. Every caller needs a look. The continuing-check tests should fill calibration_data and call check_report_text(calibration_data, level). They should then pin the same rows as before: the "N/A" cells, and the "<1.25;(3.0%)>" curve-only row for a compound with no included levels.